The GUI control tests are hard to follow because their helpers go by two names. The composite-control fixture and the single-control helper are called a "bench", while the other support helpers are called "rigs". The composite fixture is also reached through the gui test folder even when a test opens no window. And the ADSR, step-sequencer and double-slider tests get pixel checks and window sizing indirectly, through a look-and-feel header. I want one naming scheme, headless helpers in the shared support area, and each test including exactly what it uses.

The ADSR test is headless. It builds an `ADSRContainer` from parameters it takes out of the composite fixture by index. It attaches the container to the fixture's tree, paints the preview shape, and probes pixels with `TestSupport::pixelNear`. It also pumps pending attachment updates, ticks the container to push modulation through, and checks which parameter a right click hands to a `RecordingDelegate`. To do this it includes `gui/CompositeBench.h` and `support/LookAndFeelRig.h`. It brings in `CompositeBench` wholesale and calls static helpers as `ControlBench::Bench::paint`, `pump` and `tick`. The fixture member is a `Bench` named `bench`.

The trouble is naming and location, not behaviour. Every other helper under support is a rig, so "bench" is the odd one out. The composite fixture sits beside the windowed dispatch code in the gui folder, which makes a purely in-memory test look as if it needs a display. The file also uses `TestSupport::ScopedWindowHeight` and `pixelNear` without including anything that plainly declares them. It probably gets them through the look-and-feel rig header, and that silently breaks if that header is trimmed.

So I am moving the ADSR test onto the renamed helpers. The fixture comes from `support/CompositeRig.h`, opened with `using namespace CompositeRig`. The delegate becomes `ControlRig::RecordingDelegate`, and the statics become `ControlRig::Rig::paint`, `pump` and `tick`. The member becomes `Rig rig`. The pixel probe and scoped window height each get their own direct include, and `support/MouseEvents.h` stays. I considered keeping namespace aliases from the old names so that only the headers move. I rejected that because it leaves both vocabularies alive indefinitely, and the next reader still has to learn that bench and rig mean the same thing. A straight rename across every test that uses the fixture is mechanical and leaves one name.

The same sweep covers the step-sequencer and double-slider tests, which have the identical include and `bench` pattern. The windowed composite test goes further. It currently carries its own fixture with hand-rolled `click`, `send` and undo-counting helpers and a display check in `SetUp`. It moves to a shared windowed fixture templated on the composite rig, with clicks going through the dispatch window and undo counting through the rig. I need to confirm that the rig really exposes `list`, `setValue`, `value`, `tree`, `dspParameter`, `writeFlag`, `writeCell`, `furtherGates`, `clearUndo`, `undo` and `undoManager` under the same signatures. The test bodies assume unchanged semantics.

The edge cases are ones where the rename could quietly change meaning. `ScopedWindowHeight` must still be constructed before the rig, so member order matters. Declaration order is unchanged here, with `size` first, then `rig`, `delegate` and `clock`. `paint` and `pump` must stay static on the control rig, because the tests call them without an instance. The right-click test compares parameter pointers from `rig.dspParameter`, so the rig must hand out the same objects the container was built with.

No new assertions are needed. The existing ones are what should pin this down: the preview pixels right after attach at tolerance 6, the slider-to-preview proportions within 1e-3, the cell-to-parameter mapping including the border case, and the tick that updates `lastModulatedValue`. If every test compiles against the new headers and passes unchanged, the move is behaviour-neutral.